Reverse lookups of a list of addresses give up too soon. Each address gets a fixed two seconds from when it is asked for. With a name server that is asked only a few addresses at a time, addresses near the end of a long list run out of time before their query even goes out, and they end up with no name for the whole run. The wait for a name should follow the site's resolver time-out and count from when the query is sent, while a whole list still has a firm upper bound.

Today every entry's deadline is set in ask as Clock::now() plus waitFor, which defaults to kHostNameWait, 2000 ms. For the asynchronous resolver that clock starts when the address is queued, not when it is sent. A long list paced by a slow server therefore loses its tail to a timer that was running while those addresses were still waiting in line. It also ignores what the site chose in resolv.conf. Raising the constant would not fix this: any single number is too short for a long list or too long for one address.

So I want two waits. The first is the site's wait for one name, read through res_ninit. retrans gives the time-out and retry gives the attempts, clamped to 1–30 s and 1–5 as glibc does, with 5 s and 2 when res_ninit fails. The second is kHostListWait, 60 s from when the list was asked for. When the asynchronous resolver serves, ask sets the deadline to the list bound. The resolver thread then probably has to tighten it to the per-query wait once the query goes out, which still needs a look. Because a deadline can move earlier, finish should wake waiters itself rather than leave that to answer. With the blocking system lookup there is no "sent" moment, so its deadline is the site's wait from when the address is asked.

Tests need a way back to the defaults: a negative value to set_host_name_wait or set_host_list_wait restores them, and set_host_name_wait also updates the live table's wait under its lock. The tests should check that a queued address outlasts a short per-name wait while under the list bound, that the list bound still gives up, and that waiters wake when a deadline is lowered.